Erosion and dilation build work memory as wide as the whole view for every column pass. The horizontal pass also transposes the whole image at once. On wide or tall images this costs a lot of memory, and the work spills out of the cache. I want the work memory of a call to stay small whatever the image size, with results that stay exactly the same, in place too.

Today ExtremumColumnPass allocates its row arrays and its constant and scratch rows with NewArray. It clones full-width prefix and suffix images with ImgCloneLayoutWithSize and ImgCloneLayout, one row per kernel row. SeparablePasses transposes the whole input into a work image before the horizontal pass. So the memory grows with the view's width, and every pass pays for fresh pages. My plan is to walk the columns in strips of kStripBytes, 512 bytes wide, reusing the same prefix and suffix rows. The horizontal pass will transpose bands of rows, as many as fill kBandBytes, 128 bytes, per row of the work image. A PassWork object will carry one growing block through all the passes of a call. I prefer this to freeing and reallocating per pass, because the fresh-page cost is exactly what I want to avoid. One consequence: a memory failure part-way through the horizontal pass now leaves some bands already finished. The documentation of ImgErode must say so.

The test has to push the sizes past those limits along both axes. I will use 1100 doubles, which leaves a partial last strip, and 131 with two channels. I will run a wide 3-row image and a tall 3-column image, since the tall one produces long rows once transposed. It uses radii 2 and 1 with every border mode. It checks ImgDilate against the reference both out of place and in place, and refills the source after each mode.